When CTest runs the test programs side by side, they all share one settings file. A drive letter saved by one test program can send another to a drive it does not have, which makes runs flaky. Each test process should get its own settings, and they should not pile up after runs.

Right now the shared test main turns on QStandardPaths test mode, creates the QApplication, and sets the organization name to the fixed "PalavrixTests". That means every test executable reads and writes the same QSettings file. CTest runs the programs in parallel, so one process can save state, such as a chosen drive letter, that another process then picks up and acts on. I'll add the process id to the organization name via QCoreApplication::applicationPid(). That gives each process a separate settings path without touching any test. Putting the pid in the application name would work too, but the application name is probably read elsewhere and should stay "Palavrix".

A per-pid name would leave one directory behind for every run. So I'll keep RUN_ALL_TESTS()'s result, work out the directory that holds QSettings().fileName(), remove it recursively, and then return the result. Under test mode that path should sit inside the test location, but I still need to check that the parent directory really is the per-pid organization folder and nothing broader. On Windows, QSettings may default to the registry, and then fileName() is not a filesystem path. That needs a look. To check the fix, run the suite in parallel and confirm that no test sees another process's saved values and no PalavrixTests-* folders are left afterwards.